After cloning a project, the repositories do not reliably end up with the shared pre-commit hook. The e2e test expects each cloned repo's core.hooksPath to point at ~/.config/velmora/git-hooks, with a pre-commit file there, and expects a clean stderr. Setup should configure this through the injected command runner like other git work.

SetupProject currently takes the hooks installer as a const reference: either machine.configureHooksPath or a fallback returned by internal::DefaultHooksPath(). That default is a standalone function. It knows nothing about the executil::Runner that SetupProject has just chosen, whether machine.runner or SystemRunner(). Git calls made by hook setup therefore bypass the runner everything else uses. Meanwhile the update path is moving its local-changes check to a shared git module via git::HasLocalChanges. I want the hook setup to use the same module through git::ConfigureRepoHooksPath(runner, folder).

So I make hooks an owned HooksPathFunc. When the machine injects none, I assign a lambda capturing runner by reference. The capture is fine because runner outlives the function. I drop DefaultHooksPath and its declaration in internal. The e2e test should run the second pass without --skip-setup. It should assert that stderr equals exactly the success line, that the pre-commit file exists, and that every repo's core.hooksPath matches that directory.